The recorder keeps its between-recordings values (whether the next recording is a GIF, the next recording's id, and how often preparation has waited for the keys-and-clicks panel) in separate thread-local globals. The header says they are main-thread only, but nothing enforces that: a call from another thread silently gets its own fresh copy. These values should live together and stop the program when touched off the main thread. The file naming and publishing helpers have moved out of the image-output module, so the recorder must use them from their new home. Its stream-setup log messages should also read as plain Spanish, not as framework API names and raw numbers.

Today the recorder has three thread_local globals: NEXT_IS_GIF, NEXT_ID and INPUT_TRIES. The record actions set NEXT_IS_GIF. start_inner reads and clears it, takes an id from NEXT_ID, and resets INPUT_TRIES. prepare counts retries in INPUT_TRIES while it waits for the input overlay's panel to be listed. The header comment says "main thread only", but thread_local undermines that. If anything reaches them from another thread, it sees a separate copy that starts at its defaults. NEXT_ID would start at 1 again, so ids could collide with a live session, and a GIF request would be lost. Nothing reports this.

I want one struct holding the three fields with the same defaults (false, 1, 0), reached through an accessor. The accessor calls util::require_main_thread("hilo principal") and returns a function-local static. I could make them atomics or guard them with a mutex, but that would imply they are meaningful from any thread, and they are not. They belong to the single recording flow driven from the main loop. Making them plain globals would remove the hidden per-thread copies but would still not enforce anything. The accessor turns misuse into a loud stop, and the static is built on first use. start_inner already returns early when it is not on the main thread, before it touches the state, so that path is fine. prepare also uses the retry counter. It probably runs on the main thread through the services' callbacks, but that still needs a look, because it would now abort if it ran anywhere else.

The file-scope names change too. SLOT becomes g_slot, and it stays a heap-allocated unique_ptr that is never destroyed, for the reason its comment gives. ALIVE becomes g_alive and stays atomic, because busy() is read from any thread. Its comment currently says "Escape's key code", which has nothing to do with it. I'll replace it with one that says it counts live recordings.

The naming and publishing helpers are leaving capture/output.h: reserve_path, release, create_temporary, publish_file, unique_path, capture_name_now and Reserved. So every output:: use here switches to the new namespace under base/, and the header include is added. The header's Session::name has to become the new Reserved type. Other modules are making the same switch. output.h stays included, because the file may still use other things from it.

The messages in prepare are developer-facing. "no pude crear el stream", "addStreamOutput 1: …" with the enum cast to int, and "addRecordingOutput: …" tell a reader little. I'll add a small helper that names what each output carries: el sonido del sistema, el micrófono, or los cuadros. Its switch covers all three StreamOutputType values, and the screen case falls through to a return after the switch so compilers do not warn about a missing return. The give_up texts become "no pude preparar la captura" and "no pude preparar el archivo de la grabación".

Tests should pin down a few things: ids increase across recordings started on the main thread; the GIF flag is consumed by exactly one start; the retry counter resets when a new recording starts; and, if the test setup allows, a death test shows that reaching the state from another thread stops the program. Any test that matches the old log strings has to be updated. Tests that replace services should still work, since capture_name only changes where it gets its name.